When a meter exchange is saved with a new maximum count that differs from the one in place before, only the readings up to the month of the next reading are re-priced. Every later reading was measured through that maximum too, so its figures stay wrong. The whole span up to the meter's last reading should be re-priced in that case.

Also, when the exchange window refuses a save, the cursor always goes back to the old final value. It should go to the field the refusal is actually about: the date, new initial value, maximum count, model or note.

Today `writeExchange` stores the exchange row and updates the `Meter` register. It then calls `repriceAfter` with the next reading after the exchange date. `repriceAfter` walks the readings from the first of the exchange's month to the end of the next reading's month and rewrites the figures that differ. That range is enough when only the counter values change, because a later reading's wrap count depends only on its neighbour. The maximum count is different: every pass over the maximum is counted against it. So a new `NewMaxBound` changes the consumption of every reading after the exchange that wrapped, not just the next one, and the walk stops too early.

I will give `repriceAfter` a flag, defaulting to false so its other callers keep their range, that extends the walk to the meter's last reading. When it is set, I look up `max(TakeTime)` in `TakeMeter` for the meter. If that day is valid and later than the current end, the end moves to the last day of that reading's month. If the meter has no readings, the value is null, `isoDay` gives an invalid date, and the range stays as before. I could have always walked to the last reading, but that rewrites a meter's whole tail on every exchange even when nothing can differ. Reading up to the end is only needed when the maximum actually moved.

The comparison in `writeExchange` has to use the maximum that governed the readings after the exchange before this save. For a fresh exchange that is `meter->MaxBound`. For a correction of the last exchange it is the `NewMaxBound` of the stored exchange being replaced, so I keep that value from the exchange `earlier.takeLast()` returns. The flag is then `row.NewMaxBound != maximumBefore`. An exchange that leaves the maximum alone, which is the default when `request.NewMaxBound` is absent, keeps the short walk.

For the focus problem, the window cannot currently tell which check failed. `writeExchange` only shows a message and returns `std::nullopt`, and `BitBtn1Click` always refocuses `edtOldFinal`. I will add a part enum to `ExchangeRequest`, with Date, OldFinal, NewInitial, NewMaxBound, Type and Note. The store keeps the last refused part and exposes it as `refusedPart()`, beside `refusal()`. It is reset to OldFinal at the start of each write, since most refusals concern a counter value, and a small `refuse` lambda sets the part and shows the text.

Each refusal maps to a part:
- The three date refusals (earlier than the last exchange, already exchanged that day, read that day) use Date.
- `NewMaxBound < 1` and the check for a later reading above the new maximum use NewMaxBound.
- The two range checks use OldFinal and NewInitial.
- The length checks use Type and Note.

The missing-meter message and anything raised later keep the OldFinal default. In the window, Date focuses `DTExchange` without a selection. The other parts select the whole text of the matching line edit, with `edtOldFinal` as the fallback.

Tests should pin down several cases. An exchange that raises or lowers the maximum must reprice a reading several months after the next one when that reading wraps. An exchange that keeps the maximum must leave those later readings untouched. A correction should compare against the replaced exchange's maximum, not the register's. For refusals, each failing check should report its part, and a refusal after an earlier date refusal should report OldFinal again, which shows the reset at the start of each write.